On the host screen (screen 10), the three player-count entries ONE, TWO and THREE (items 17 to 19) do not let a host settle on a count. Clicking one should leave it alone under its label, with the other two and their frames put away. Clicking it again should bring them back. The remaining entry is the count the session is hosted for, and with all three showing it counts as the first. Automated host runs also need to land on the wanted count before hosting starts.

Today each of items 17, 18 and 19 carries a single link that ORs 0x20 into its own item. A click only ever touches the item clicked and never the others, so nothing on screen records a choice among the three. I want each entry's links to XOR 0x20 into the other two entries and into their parent frames: 18 and 6 plus 19 and 7 for ONE, and likewise for the others. Because XOR toggles, the same click hides the rest when all three show and restores them when one stands alone. That gives one undo path without a separate "back" item. The toggle only stays consistent if the screen starts with all three shown, or with exactly one. I'll note the rule in a comment above the entries.

The net menu driver has to follow this. In its screen-10 case it should click, through the item links, the entry for the wanted count, capped at THREE. If a different entry stands alone, it clicks that one first to restore the set. It goes on to host only once the wanted entry is the only one shown. A test should check three things. Clicking ONE hides 18, 19, 6 and 7. Clicking ONE again restores them. A host run asking for two players ends with only TWO shown.